When the simulation cannot follow a program exactly, the user gets no per-line warning. This happens when cycle steps are finer than the grid resolution, such as a tiny peck depth, a face-milling pass every 0.0001 mm or a million bores on a circle. It also happens when a move goes further than the library can walk. The run then looks clean while the result is only an approximation. Each such block should get an approximation note on its own line, and `--strict` should fail. A move that is very far but still walkable should get no note.

The engine probably already merges cycle steps that are closer together than a grid cell into steps of one cell, so the part comes out the same. It probably also refuses a move whose length is beyond what it can walk. Neither fact seems to reach the user. I want the simulation instance to say what it merged or skipped, and the run command to turn that into an "approximation" note. The note should carry the line of the block that caused it and a text that names the value the user wrote: D0.0001, K0.0001, the count of "Bohrungen", or "nicht simuliert" for the move. A single summary at the end of the run would not tell the user which block to fix, so the note goes on the line.

The hard edge is the far move that is harmless. A G1 to Z of minus ten million millimetres with an X shift is walked where it meets the part, so flagging it would be a false alarm. The case that must be flagged is the one the library truly cannot take, such as a Z of minus a trillion. The check has to ask whether the move was actually carried out, not whether its numbers look large.

The test builds one small program per case with the questionable block on line 4. It runs with `--json` and accepts an exit status of at most 1. Where a note is expected, it requires exactly one approximation note, on line "4", whose text contains the expected fragment, and then checks that `--strict` exits with 1. Where no note is expected, it requires no approximation notes at all, and prints the first one on failure.